The source doesn't match the project's formatter style. In elf_machine_description, the table of known ELF machines packs two entries per line with hand-aligned spacing, and other files have includes out of order or wrapping the formatter would redo. Reformat to formatter output so formatting checks pass and future diffs carry no whitespace noise, changing no behaviour.

Inside elf_machine_description, the static Known array lists each machine with its 32-bit and 64-bit names: EM_X86_64, EM_AARCH64, EM_386, EM_ARM, EM_RISCV, EM_PPC, EM_PPC64, EM_S390, EM_MIPS and EM_SPARCV9, two per line and padded by hand. EM_LOONGARCH already sits on a line of its own. The pairing is uneven because entries differ in length, so it doesn't match formatter output. The fix is to put every entry on its own line, as the formatter lays out a braced list, rather than hand-tuning the columns, which would drift again whenever an entry is added.

This is whitespace only. Each entry must keep its machine constant, its names and its nullptr slots in the same order. A typo here would silently change what the "is for X, not for Y" messages say. The other files get the same treatment: includes regrouped, long lines rewrapped, the help-text macro backslashes realigned. No new test is needed. The existing architecture tests, which check those refusal texts, should still pass unchanged, and that is what they pin down.